Logs are written by rewriting the whole file each time a line is added, so a long run becomes quadratic. The file layer also has no way to read only the start of a file. We need appending, which creates the file when it is missing and refuses read-only files and folders the way Windows does. We also need a way to cap how much of a file a read returns.

Today the file layer has only ReadFileBytes, which reads a whole file, and WriteFileAtomic, which replaces a file through a temporary. A logger that grows line by line has to reread and rewrite everything on each line. I'll add AppendToFile, which resolves the Windows path to its native path. It refuses a directory, and an existing file with the read-only attribute, with kAccessDenied, because the layer enforces that attribute itself even for a privileged user. Otherwise it opens with O_APPEND|O_CREAT and notes a newly created entry. Errors from writing and from closing both get reported. A missing parent folder should give kPathNotFound, not be created silently. ReadFileBytes gains a maxBytes parameter, defaulting to the maximum size_t so existing callers are unaffected. The reserve and each read are clamped to what is left under the cap.

The tests should pin down several cases. A missing parent gives kPathNotFound. A first append creates the file and a second one, through a path in different case, adds to it. The native file then holds the lines concatenated. Read-only files and directories give kAccessDenied. A capped read returns exactly the first bytes, embedded NUL included.